Several sources no longer match the project's formatter. Some lines run past the column limit, while others wrap earlier than the formatter would. Bring this file and its neighbours into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this file two spots disagree with the formatter. The `addPositionalArgument` call for FILE puts both `QStringLiteral` arguments after the open parenthesis, and the help text with its Japanese format list pushes that line too wide. The `formats::convertFile` call in `runConvert` breaks its arguments earlier than it needs to. The same drift shows up elsewhere: the `convertFile` declaration and definition, long `QStringLiteral` messages in the import code and the map window, wide rows in the test data, and trailing comments in `ImportResult` that are not aligned.

I would rather run the formatter across the tree than re-wrap lines by hand. Hand edits would drift again, and a single mechanical pass keeps every file consistent. Only whitespace and line breaks may move. Strings, argument order and the default for `leftOut` must stay exactly as they are. There is no new behaviour to test, so the existing conversion and import tests should pass unchanged, and running the formatter again should change nothing.